When a print server never confirms tickets, every print cycle sends the station another RESENT copy of the unconfirmed order ticket, so a silent printer piles up duplicate copies. After a second copy also goes unconfirmed, the order's ticket for that printer should wait until the printer confirms a ticket or a test print.

Today PlanStation collects every earlier ticket that stands for the order, passes the doneAt.Complete() check and is not confirmed into resend. Each one whose lines the new ticket still carries is listed in ticket.Resends, and the station's ticket goes out again. Nothing there knows that the print server already failed to confirm a copy sent again, so the loop repeats every cycle. The journal is gaining a per-entry held mark, and TEarlierTicket and TStationTicket are each gaining a Held field, so the planner has to carry that mark through. I collect the ids of held unconfirmed tickets in a set while gathering resends. Then, only for resends the ticket actually carries, I set ticket.Held. I keep Resends filled so the caller still knows what the ticket settles. Blocking is probably left to the caller, which turns Held into a blocked plan with a reason.

A held ticket whose lines the new ticket no longer carries must not hold the ticket back, so the check goes after carries(). Confirmed earlier tickets are never marked held, because the held set is only filled on the unconfirmed path. A test should pin down three cases. A carried held resend sets Held and keeps its id in Resends. A held resend that is not carried leaves Held false. Unheld resends behave as before.